SquaredMenuItemView keeps a raw pointer to its delegate. If the delegate is destroyed before the item view, the next click, long press or delete tap calls into a dangling object and can crash. The view should stop calling its delegate once that delegate is gone, and do nothing in that case.

Today SquaredMenuItemView stores its SquaredMenuItemViewDelegate as a plain pointer that starts as nullptr. The touch-up handler, the long-press gesture handler and the delete-button handler each test it for null and then call through it. A null test cannot tell a live delegate from a freed one. The view and its delegate have separate lifetimes, so a stale pointer is a real risk. The same pattern appears in AutoDismissView and SquaredMenuScrollView, and I'm converting all three the same way. I'm using the shared uikit WeakDelegate wrapper instead of QPointer. The delegate is an interface type that may not be a QObject, so QPointer doesn't fit.

The public accessor will still return a raw pointer through get(), and setDelegate will still take one, so callers don't change. In the .cpp, each handler should call get() once into a local and use that local. That way the check and the call act on the same snapshot. A test should destroy the delegate, then trigger a click, a long press and a delete, and check that no callback runs and nothing crashes.